Today each part of the calculator window (the drill pages and the times-table options) has to be handed a shared list and file its controls under hard-coded numbered focus stops. Adding or moving a control means renumbering stops across several files. Each part should only build its own controls, and the window should set the Tab order itself. The Tab order users get must not change.

Right now TimesTableOptions takes a FocusStops reference in its constructor. Its addOption lambda pushes every radio button into it with a magic number. The tables get 43 + table, except 9, which gets 53. The random option gets 52. DrillPage and frmcalc do the same, so the whole Tab order lives in numbers spread over files that must agree. I want focus order to be one function, setFocusOrder(QWidget *window), that chains the window's focusable controls from the tab control to the last times-table option. Then the parts drop the parameter.

For this file, I remove the FocusStops argument from the constructor and from addOption, and drop the emplace_back. I also drop the focusorder.h include from the header, since FocusStops goes away. The object names "opt1"… and "optrnd" stay, which probably lets the window find the options when it builds the chain. Callers change too: frmcalc builds DrillPage without m_focusOrder and loses that member, and the new setFocusOrder has to be written.

The edge case is the odd numbering, with the random option at 52 ahead of table 9 at 53. The new chain has to keep exactly that order. A test should walk the Tab key through the window and check that the sequence, random before x9 included, matches today's order.